When a pad key whose text takes a parameter is clicked, such as the logN(), KökN(), ÜstelN() or KuvvetN() heads, the text goes in with the caret after it. To give the parameter, the user has to go back, select the N by hand and type over it. Instead, the N should be left selected, so that the next number replaces it, whether typed or clicked on the pad. Any other selection should keep today's rule. The h(x) hint also needs proper spacing: "Parantezin bir öncesine h yazınız. ör: Sinh(90)".

Today InsertText keeps whatever is selected, adds the new text after it, replaces the selection with that, and leaves the caret after the insertion with nothing selected. For a head ending in "N()", the placeholder N is just left in the box. A typed key goes through the box itself, which already replaces a selection. So if I leave the N selected after inserting such a head, typing works. A pad click, however, goes through InsertText, which would keep the N and append to it. I therefore also need to recognise a selected parameter N and drop it in that case.

I could remember a flag that says "the last insert left an N selected", but it goes stale as soon as the user moves the caret, and it misses an N the user reselects later. I prefer to look at the box itself in a const ParameterSelected. The selection must be exactly "N" and the character after it must be "(". The characters before it must equal the head of some PadKeys entry whose inserted text ends in "N()". I compare through a copy of Memo1 moved with SetSelection, so the real selection is not touched. The heads are code page 1254, one byte per character, so byte lengths can serve as positions. I skip a head longer than the offset, so the probe never starts before position 0. An N selected anywhere else keeps the old behaviour.

After ReplaceSelection the caret sits at the end of the inserted text, so stepping back by the length of "N()" and selecting one character lands on the N. The header comment on the insertion rule needs updating. The existing pad test expected KökN() with no selection, so it must change. A new test should cover each parameter key, checking that N is selected and that typing "2" gives "2(" with no N left. A pad sequence such as Kuvvet, 2, Sin should give "[(Kuvvet2Sin()())]". The hint string, its header comment and the two tests that quote it change together.